Wherever a view region takes a good part of each file row, the mean (reduced) view always reads its bytes through mapped windows of the file. On some machines windows are slower than plain positioned reads, so building the view takes longer than it needs to. I want the build to use whichever way is faster on the machine it runs on. Tests and benchmarks need to be able to force either way and to see which one a reading took and what each cost. The pixels must stay exactly what block-by-block reading gives.

Today the header says that the mean path reads through windows (engine/FileWindows.h) where the page cache holds the bytes, whenever the region takes a good part of each file row. Nothing weighs that against positioned reads, and whether windows win depends on the machine. I could add one global switch, but a fixed default would be wrong on some machines. So I am declaring a three-way setting, MeanReadSource. Measure, the default, times the first view rows both ways while their bytes are in the page cache and keeps the faster way for the rest of the reading. Positioned and Windows force one way, for tests and benchmarks. A reading smaller than MeasuredReadingBytes, or one whose first view row has to come from the disk, takes positioned reads. For a small reading the timing costs more than it can save, and a cold first row says nothing about cached speed. Windows stay out with the 3D view and wherever a replaced positioned read must see every read.

The timing uses the reading thread's processor time, so other work on the machine does not decide the choice. ReadSourceTrialHook runs at the end of each timed row, inside its time, and lets a test slow one way down to check that the other is kept. LastReadSource records whether both ways were timed, the best time of each, and whether windows were kept. The benchmark can then report all of this alongside its --no-windows flag and a new --windows flag.

On the positioned side, block rows that lie close together are read in one read. RowsLimit goes up to a MiB, into one buffer kept from read to read. A read that stops short at the end of the file now counts as whole, with zeros past the end. One extra read tells a real end of file from a read that failed part way, so the means still match reading block by block. The test fixture has to reset the new globals, and the window tests must run both forced ways and check that the pixels agree with the reference.